The text reader's column limit counts characters eight bytes at a time using a population-count builtin, which the processor we target may not have in hardware. The count should stay exact without relying on it, and long accented lines need a test that pins the limit down.

Today `characterCount` copies each eight-byte block into a word. It keeps bit 7 of every byte whose top two bits are 10 (`word & ~(word << 1)` masked with `0x8080808080808080`) and counts those bits with `std::popcount`. On a processor without a population count instruction, that call probably becomes a slower software routine in the hot loop. I can get the same total by shifting the marks down by 7, so each byte holds 0 or 1, then multiplying by `0x0101010101010101` and taking the top byte. The sum is at most 8, so no byte carries into the next. With that, `<bit>` is no longer needed. The byte-at-a-time tail loop stays as it is.

The existing tests probably never send accents through the word loop. I want a line of 13 characters that is 25 bytes in UTF-8: three full words plus a one-byte tail. A test should keep 12, 13 and 14 characters, so the limit sits just below, at and above the line length. It should also cover a short limit of 4 and a large one of 100, all read with `TextReader::kPieceBytes`.